The test sources no longer match the project's formatting rules. The lines are wrapped at a narrower width than the configured column limit, includes are out of order, and comments are misaligned. Reformat them so a formatter check passes and later edits produce clean, reviewable diffs.

In this test file, the third expectation in TheVariablesLibcurlReadsForAUrl runs past the column limit. It checks the "HTTPS://x/" case against the https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY list, and it is written on a single line. The other test sources have the opposite problem. Some are wrapped at an older, narrower width. The list of variables unset for Quorvex is packed several to a line. One settings include sits out of alphabetical order. A concatenated string literal is squeezed onto one line. All of this is what the formatter would rewrite.

I will not hand-edit the style. Instead I run the formatter over all the test sources, so the layout matches what a check would demand. That means lines get joined where they now fit and split where they overflow. Bin-packed lists become one entry per line. The fix is purely mechanical: no strings, values or behaviour change. The only care needed is with the adjacent string literals ("a\xff" "b"), because their split must stay intact to keep the hex escape separate. Existing tests pinning behaviour are enough. They should pass unchanged, and a formatter dry-run should report nothing.